The reading window has just gained a guided practice window, but the accessibility tests know nothing about it. Screen-reader and keyboard users will rely on that window as much as any other, so it needs the same coverage: its controls must carry accessible names, including the plan page's lead-in spinner and the pose picture once a pose is showing. Every keyboard stop on both pages should have a name. The expected tab order for the reading window must also account for the new "Practise These Asanas" button on the Yoga Asanas tab.

The accessibility suite reaches each window through the `Windows` helper, which takes a name such as "reading" or "asana" and returns the widget to inspect, sometimes after driving the UI into a particular state. Nothing in it can reach a practice window yet. That window is modal, found by the object name "frmPractice", and opened by `ReadingWindow::cmdPractice_Click`, which calls the application's `showPractice`. It has a plan page and, after `cmdStart_Click`, a pose page. The pose picture exists in a useful state only after that start, so the pose page needs its own entry.

Rather than adding two unrelated branches, I'll treat any name beginning with "practice" as the practice window. The helper opens it from the reading window and looks it up with `findChild`. For exactly "practice pose" it also calls `cmdStart_Click` before returning the window. I'll call the slot directly instead of clicking through the menu or tab button. The other test file covers both of those openers, so here I only need a live window. If the lookup fails I'll return the null pointer and let the test fail on that, rather than guarding against it.

For names, I'll add a row for the plan's "spnLeadIn", expecting "Get ready before each hold". I'll also add one for "picPose" on the pose page, expecting "Sarvangasana", which is probably the first asana of the reading the helper opens. Both "practice" and "practice pose" go into the list of windows whose keyboard stops must all be named.

The reading window's tab-order row also has to change. "cmdPractice" sits on the Yoga tab in the band under the sign's asana list, so it comes after "lblSavaasanaaPisces" and before "Label61" and "lblFullBrand". The existing argument of 2 for that row, the index of the Yoga Asanas tab, stays as it is.